The nearest common point search considers every row of the table, whatever land mass it belongs to. A point on Sicily can therefore be carried by a mainland row. Only the ROMA40 values of a row depend on its land mass, since each land mass has its own Monte Mario set. Conversions involving ROMA40 need the search to keep to the point's land mass, while calls that give no land mass must behave exactly as they do now.

Today CERCA_CRD scans rows 0..RowsScanned-1. It keeps rows strictly inside the square of half side SearchHalfSide, and the first row at the smallest distance wins. PREPARACERCA then reads that row's source and target coordinates, or row 0 with all 0.0 when nothing is found. Nothing in this search knows which land mass a row lies on. I plan to give both functions a trailing landMass parameter that defaults to -1, so existing callers and tests keep compiling and behave as before. PREPARACERCA simply passes it through. Inside the scan, a row is skipped only when landMass is non-negative, the table has land masses attached (table.landMasses not null), and that row's landMass entry differs. Filtering inside the loop means the tie rule, bestSquared and poorReliability are all worked out among the eligible rows alone.

Edge cases need care. A land mass with no row in range must give row 0 with zeros. A table without land masses must ignore the argument. Tests should check the tie between two mainland rows (the lower one wins), the reliability distance measured to the nearest row of the chosen land mass, and that clearing landMasses brings back the unfiltered result. Callers in the system-change code still have to work out which land mass to pass.